Text drawing in the Qt device context is slow on text-heavy pages. Every piece of text is converted from its GBK bytes and measured with font metrics. It is often measured again while lines are laid out, and then shaped a second time when it is drawn. Pages repeat the same short strings many times, such as headings, labels and quantities, so the same shaping work is done over and over. Measuring and drawing a repeated text in the same font should reuse earlier work. Widths and the drawn output must stay exactly as they are today.

Today `Impl::Width` takes an `AnsiString`, converts it with `ToQ` and asks `Metrics().horizontalAdvance`, adding `charExtra` per character. `LayoutText` calls it through a lambda that builds a `substr` for every candidate span. `DrawText` then converts the substring again and `DrawLine` hands it to `QPainter::drawText`, which shapes it once more. A single label is converted and shaped at least twice per paint, and repeated labels pay that cost every time. The cost is not any one step but the repetition.

I'll keep a process-wide cache of shaped texts. The key is the raw `LOGFONT` bytes followed by the GBK bytes. Keying on the bytes avoids converting before the lookup, and `LOGFONT` fully determines the `QFont` in the state. Each entry holds the converted `QString` and the rounded width, and for drawable texts a `QTextLayout` laid out as one unwrapped line with trailing spaces included and left-to-right direction. The width comes from `qRound(line.horizontalAdvance())`, which is what `QFontMetrics` would report. A test should pin that the two agree for plain, spaced and mixed CJK text. The glyph runs are pulled out lazily on first draw, together with the line ascent, and the layout is then freed. Texts that are only measured and never drawn therefore don't pay for extracting glyph runs.

I considered caching only widths keyed by `QString`. That still converts every time and leaves drawing shaping from scratch. Caching `QStaticText` is another option, but its placement and width semantics differ from `drawText`. Drawing `QGlyphRun`s from the same layout that produced the width keeps measurement and drawing consistent. Runs are placed from the line's top left, so I draw them at `baseline - ascent`.

Not everything can go through glyph runs. Underline, strike-out and overline decorations are drawn by `drawText` and not carried in runs. Control characters, DEL, and line and paragraph separators lay out differently from `drawText`. Such texts keep `fromGlyphs` false: they store only the metrics width and are drawn with `drawText` as before. Empty text returns early, and `Width` still returns 0 for size zero. The `charExtra` path in `DrawLine` still walks characters with metrics; it only takes the text from the cache now. Its width stays shaped width plus `charExtra` times the `QString` length, as before.

The cache is bounded. When it reaches `kLimit` entries it is simply cleared, which is crude but cheap, and the next use shapes again. There is a subtlety here. `Get` returns a reference, and `DrawLine` holds that reference while drawing. Nothing in between inserts into the cache, so the clear cannot invalidate it mid-use, but callers must not hold it across another `Get`. The instance is leaked on purpose, because glyph runs hold font engines that must not be destroyed after `QApplication`. Reusing one `key_` string avoids an allocation per lookup. This probably assumes painting happens on one thread, which still needs a check.

The signatures change from `AnsiString`/`QString` to pointer and size. `GetTextExtent`, the `widthOf` lambda in `LayoutText`, and the `DrawLine` call in `DrawText` need updating so they pass `data() + start` and a length instead of building substrings. Tests should check three things. Extents are unchanged for plain, decorated, control-character and `charExtra` cases. A repeated draw produces identical pixels to the first. Filling past the limit and continuing still measures correctly.